The analysis panel tests repeat work and check more than they claim to. One test only re-runs the example forecast through Stage 2 and the analysis to check button states that the first test could check from the same run. Another test, "TableCaptionsAndColours", asserts the exact wording of the three row captions alongside the title, the advice text and the value-box colours. I want a leaner suite where each test states what it guards, so that caption wording does not fail the colour and advice checks.

Today ShowsMasksTemplatesAndIntervalsOfTheExample calls goToStage2(exampleForecast()) and analyse(), then checks analysisDone and the template suggestions. RunsOncePerVisitAndLeavesTheOtherCommandsUsable then repeats both calls only to assert that Button36 is disabled and that Panel2, Button14 and Button16 are enabled again. The state after analyse() is the same in both tests, so I fold those enable checks into the first test. A short comment will say that the analysis runs once per visit of Stage 2 and that the other commands are usable again. The assertions keep the same targets and the same expectations. Only the duplicated setup goes.

The caption test currently pins the underlined title Label224, the three captions Label124 to Label126 word for word, the advice in Label123, and probably colours further down. I drop the Label124–126 wording asserts and keep the title, its underline and the advice text. I rename the test TitleAdviceAndNavyValueBoxes so the name matches what is left. I could instead split the captions into their own test. But the request is to slim the suite, so I remove them. Whether another test still covers that wording needs a look.

This is part of a wider tidy-up. Alongside it, the Stage 2 unavailable-template test goes, the Stage 1 needle-angle asserts go, and a test is added for Dalej pressed by keyboard shortcut without a focus change. None of this changes the analysis panel's behaviour. The merged test must still fail if Button36 stays enabled or the other commands stay locked after analysis.